On a wrong answer, the validator's standard error names only the line and byte offset of the first difference in each input. On a long line this is hard to follow, and it never says what the difference is. It should also give the column in each input, show each input's line around the difference, and say why it counts as a difference. The test helpers need to check this richer output without breaking.

Right now `expected_explanation` builds the whole of what a run should write to standard error. That is nothing when the case is accepted, and the single position line for status 43. Once the report also has the column and the context lines, the expected text no longer fits in one formatted string. The context lines depend on the kind of difference and on the bytes around it. I'll narrow the helper to `expected_first_line`, which adds a column before each byte offset, and add `first_line`, which cuts the actual stderr at its first newline, newline included. The in-process test compares those two first lines. It also checks that more text follows exactly when the status is 43. The exact wording of the later lines belongs to tests for each kind of difference, and to comparison against the plain walk.

The column counts from 1 and is measured back to the last newline before the offset. I need `column_of` to handle offset 0 by skipping `rfind`, because offset − 1 would be −1. When no newline comes before the offset, the column is offset + 1. Otherwise it is the offset minus the newline's index. A difference sitting right after a newline therefore gets column 1. The same function works for an offset at the end of an input, which is where an input ended. On the reader side, the column has to survive bytes that have left the buffer. That probably means carrying a count of line bytes before the buffer, and it still needs a look.